TMVWRegionMask currently has no entry in the persistent class registry, so form data cannot create it or stream its published properties. A region mask inside a loaded or saved form loses its compression flag, pixel format, region data size, region data, and its three border pictures (border, up and down). The mask should be registered the way the other foundation objects (shape, gradient, shadow, bevel) are now being registered, with the same property names the form files use, so that masks round-trip through form data.

The region mask already has what persistence needs. It has Compressed/SetCompressed, PixelFormat/SetPixelFormat with DefaultCompressed and DefaultPixelFormat, StoredRegionDataSize/SetRegionDataSize, and ReadRegionData/WriteRegionData/HasRegionData. It also has static ReadPicture and WritePicture helpers for its bitmaps. Nothing declares these to the class registry, though. Today Assign copies Border_, Up_ and Down_ between masks, but a stream has nothing that maps "BorderBmp" and the other names to them. I'll add a RegisterMVWRegionMask function that matches the other Register functions: RegisterPersistentClass<T, TMVWObject>, then Boolean, Integer, Enumeration and Binary entries. The pixel format enumeration uses the same four spf names as the image list defaults.

The three pictures stream the same way and differ only in which bitmap accessor they use and which property name goes to ReadPicture. Three hand-written sets of read, write and has callbacks would invite copy-paste mistakes. Instead I'll use a small lambda that takes the member-function pointer and the property name and returns a tuple of three closures, then unpack it with structured bindings. ReadPicture reports whether the stored picture was compressed through an out parameter, so the reader has to push that value back with SetCompressed. The writer uses the mask's current Compressed(). "Has" means the bitmap is not empty, so empty bitmaps are not written.

Some things still need a check. The registration must run, probably from wherever the other Register functions are called, and it needs a declaration in the header. I also need to confirm that TClassBuilder::Binary accepts both lambdas and member pointers. A test should round-trip a mask with non-empty border, up and down bitmaps and compression turned on, and check that empty bitmaps and default values are left out.